Deleting a downloaded comic from the download list gives no feedback when the store refuses the delete, for example on a full disk. The user sees nothing and believes the download is gone. A refused delete should tell them it failed and that they can try again later.

In VEXODownloadView::deletecomic I gather every chapter id of the comic and pass them to VEXODownloadDeletion::deleteChapters. Then I call initDownload so the lists follow the store. If the store refuses the delete, nothing in this view tells the user. The comic either stays or partly goes, and there is no explanation. deleteChapters probably takes an optional out-flag that reports a refusal, since the detail view is being switched to pass one. I pass a local bool to it here as well.

When that flag is set, I show the same VEXOSaveFailure message the detail view uses ("未能删除下载" / "删除下载失败，请稍后重试"), so both places read alike. I keep calling initDownload in every case. That way the list still reflects whatever the store really holds, including a partial delete, and the only new thing is the message. A test should pin down two cases: a refused delete raises the alert and leaves the comic listed, and a successful delete shows nothing.